The depacketizer benchmarks run with logging silenced, so they cannot show what a peer costs us in log output. A single STAP-A filled with empty SPS units can make the H.264 depacketizer write a warning for every unit. A 65,536-byte packet of 21,845 such units once produced 43,680 lines. I want a benchmark that sends that kind of packet and reports how many warning lines come out for the first packet and per packet over a run, without printing them. That way the cost of per-unit logging, and any cap on it, can be measured and kept in check.

Today this benchmark file packetizes and depacketizes H.264 and VP8 payloads. It also has BM_DepacketizeH264StapAOfSps, which builds STAP-As of SPS units of 2,048, 16,384 and 65,500 bytes, in an empty and a rewritten variant. All of these run with logging silenced. That is right for measuring parse time, but it means the number of lines the depacketizer would log per unit never shows up in any result. The case that matters is a STAP-A whose units each trigger a warning. The numbers above work out to about two warnings per empty SPS unit, which is a cost a remote peer controls.

I want to count lines rather than time them. If logging went to the console, the output would flood the run and the timing would mostly measure console I/O. So I keep the global threshold at rtc::LS_NONE and register a small rtc::LogSink at rtc::LS_WARNING that only increments a counter. It overrides each OnLogMessage overload, since I'm not sure which one the logger calls, and those overloads take std::string, so I need the <string> include. The sink is removed after the loop and before the counters are set.

I report the first packet separately from the average. The depacketizer is going to limit each warning to once per packet, and to one packet in a hundred. Because of that, the first packet shows the per-packet cap, and log_lines_per_packet over many iterations shows the throttled rate. I record first_packet_lines after the first ParsePayload, guarded by the -1 sentinel. The "units" counter is (size − 1) / 3: one STAP-A header byte, then a two-byte length plus a one-byte NAL header per empty unit. I run it at 2048 and at 65536, so the count is visible both well past the ten-unit bookkeeping limit and at the full size. Bytes processed is still reported so the time figure stays comparable with the other benchmarks.

The exact behaviour belongs in the unit tests, not here. Those tests should pin down that an adversarial STAP-A yields at most one line of each warning text per packet, that the ten-records warning appears once rather than once per extra unit, and that the parsed result is unchanged. This benchmark then serves as the at-scale check against the 43,680-line figure.